When the initial data set is copied into the backup folder, the catalog (.W01) and the data file (.001) are copied on their own, one after the other. If only one of them lands, a restore can pair a catalog with the data file of another set. The two files must end up together or not at all.

Today copy_initial_data_set makes the target folder and clears the I/O result. It then calls copy_file for the .W01 and then for the .001 without looking at either outcome, and clears the I/O result again. If the .001 copy fails after the .W01 copy succeeded, a new catalog is left next to whatever .001 was already there, and a later restore treats the pair as one set. I want the .001 copied only once the .W01 copy has succeeded. If the .001 then fails, erase_file removes the .W01 I just wrote. That relies on copy_file returning a success flag, which I still need to confirm.

I don't try to restore the old .W01, because copy_file probably overwrites in place, so the old one is already gone. Erasing the new catalog is enough to stop the wrong pairing. If the .W01 copy fails, the .001 is not touched. Tests should check three cases: a failing .001 copy leaves no .W01 behind, a failing .W01 copy leaves the .001 untouched, and success yields both files.